After Apply, the "restart the service" notice does not track whether anything was saved. It is skipped when saving into another folder, yet it appears when the user keeps the other program's value and none of their own is written. The notice should appear exactly when the user's values reach the file.

Also, a save that fails, for example because the file was removed in the meantime, leaves an empty TempDirectories entry among the pending changes that the user never made. Pending changes should list only what the user changed.

Right now the restart notice is tied to the Apply path and not to what is actually written. In the changed-on-disk test, Apply always ends with three messages, whatever the answer to the "another program changed this" question. When the user accepts the other program's value, nothing of theirs is written, so the notice is wrong there. Meanwhile, saving into a folder other than the starting one shows no notice at all. The rule should be simple: show the notice whenever the user's values are written to the file, and not otherwise.

The stray pending entry comes from the temp-directory list being composed before the save. When the save fails, the list stays pending as TempDirectories= even though the file has no line for it, so it would never be written. That list should only count as pending when it reflects a real change. The tests should pin the message count for each conflict answer (3 when the user's value is kept, 2 otherwise). They should also check that Pending() reads just "TempBlockSize=2048|" after the file vanishes, and "TempBlockSize=6|" after a permission failure.